The command-line tests for style-update and style-delete check a run's outcome piece by piece: exit status here, standard output there, standard error somewhere else. Some checks skip a stream entirely. The refused style-delete never says what reached standard output, and the refused updates never say that output stayed empty. A stray line on the wrong stream would pass unnoticed, and a failure report shows only one part of the run. Each check should state the complete result of a run (status, output and error together) and report all three when it fails. The helper aliases that several test files repeat should live in one place.

Today each run in these tests is kept in a local test::CliRun and then picked apart. The successful style-update checks that status is kExitOk, with err passed along as the failure message, and that out equals "2 styles updated.\n". Each refusal in the loop checks kExitFailure and err, and nothing looks at out. The style-delete listing and the final deletion work the same way. The run refused by the refuse_banks trigger checks status and err only. That last case matters most. The command prints the style list before it fails, so what it writes to standard output is real behaviour, and the test says nothing about it.

What I want is to compare a run as one value. I'll use said(runOnFile(...)) and compare it against a test::Said of status, out and err. For the common success case I'll use test::told(text), which is probably shorthand for kExitOk, the text with its trailing newline and an empty err. With that, one EXPECT_EQ covers all three streams, and gtest prints the whole mismatching value. I'll include the new what_was_said header in the shared test support so every suite can use it.

I prefer this over adding the missing EXPECT_EQ on out to each case. The piecemeal style is exactly what let the refused-delete output go unchecked, and more separate assertions would keep that gap easy to reopen. A value comparison cannot leave a stream out. For the refusal loop I'll keep the streamed << args[1] so the failing argument list is still named.

Now the exact expectations. A refused update should write nothing to out, so its Said gets an empty string there, which is stricter than before. The refused delete with --yes gets "41\tROCK1\n73\tSWING\n" as out. That is the order of the arguments, the same listing the successful --yes run prints before its summary line. Its err stays "The styles could not be deleted; none was changed: bank is locked\n". The plain listing keeps its "Without --yes nothing is deleted." tail, and the snapshot comparisons around each step stay as they are. If told does not add the newline the way I expect, these comparisons will show it at once.

The aliases come next. This file, along with the bank-window, bank-dialog and setup tests, declares using Answer = UserDialogs::Answer, and some also declare Icon, at namespace scope. I'll move Answer and Icon, plus a Shown alias for the dialog-message check, into FreshCatalogueTest and delete the local copies. A fixture-level alias only reaches fixture tests, though. Any plain TEST in these files that uses Answer or Icon, such as the GroupEditController test here, needs a look so it still compiles. In the bank dialog file the message-and-icon checks merge into one comparison through shown(env.dialogs).

The tests should pin down the full triple for every run: the exact summary text on success, empty out and the exact message on each refusal, and the listing on the refused delete. They should also pin down that the catalogue snapshot is unchanged after each refusal and after the listing. The stored columns, the remaining style numbers and the bank slots stay as they are now.